When a transparent dialog has no explicit position, it is centred using the display's size only in full screen. In a window it falls back to the window's client area, but dialogs are drawn into the display's picture, which the window only shows scaled. As a result, dialogs land off-centre at resolutions other than 640×480. A dialog larger than the picture can also be pushed partly off the top-left, hiding its text. Dialogs should centre in the picture in both modes and stay readable.

In STransparantDialog::Prepare, when m_byExplicitPos is 0, the centring area starts as 640×480. It becomes the graphics' width and height only when IsFullScreen() is true. Otherwise it uses the main window's client rect. That is the wrong reference: the layout is placed in the display's picture, not in the client area, which may be scaled. Other code now sizes the display for the game resolution, for example 800×600 during gun calibration, and Paint right-aligns pages against the display width. So the picture's size is the right reference whenever it is known. I will use the graphics' size whenever it reports a positive width and height, regardless of full screen. The client rect and the 640×480 default remain fallbacks for when no display size is available.

The second problem is a layout wider or taller than the area. Then (area/2 − w/2) goes negative, and the top-left corner, where the text starts, falls out of view. I will clamp left and top at 0 with std::max, which needs <algorithm>. Tests should check two things. First, in windowed mode at a non-640 picture size, the dialog centres on the picture. Second, an oversized layout is placed at 0,0.